The scene's geometry memory estimate can only be computed from meshes that already exist, so every built-in shape's mesh is made before we learn whether the scene fits the memory limit. A scene that is too big can exhaust memory before the limit check rejects it. The estimate should work from mesh sizes known in advance, and there should be a way to measure what the ray tracer actually held at its peak. Then the estimate can be checked against reality and corrected where it is low.

Right now `RayScene::Instanced` takes a `TriangleMesh` and reads its `triangleCount()`, and `geometryBytes` walks the built meshes to price them. Because the decision to copy or instance needs only the triangle count, the placements and the map's scales, I'll change `Instanced` to take a plain `uint64_t triangles`. Then the estimate can run on sizes declared before any mesh is made, and the build path passes `o.mesh->triangleCount()`. The rule stays the same: more than one placement, more than `kLargestCopiedMesh` triangles, and axis scales within the instance bounds. I considered passing a size struct instead, but the count is the only field the rule reads, so the narrower argument is enough.

To find out whether the per-object costs are right, I want a measured number. Embree offers a device memory monitor, so I'll register a callback on the device right after it is created. I need a static function with `this` as the user pointer. It adds the signed delta (frees arrive as negative values) to a running total and raises a peak with a compare-exchange loop. Both counters are atomic because the tracer probably calls the monitor from its build threads at the same moment. The callback always returns true and never refuses an allocation. The limit is enforced up front by the estimate, and refusing mid-build would only turn into a build failure. The post flag is not used. The reported peak adds the capacities of the copy arrays, which the tracer does not see.

I'll raise `kTriangleTree` from 128 to 160, for the tree over each triangle while it is built. A test should build scenes with copied meshes and instanced meshes and check that the estimate is at or above the measured peak, without overshooting it by much.